Each test file for the calcaixa tests keeps its own copy of small helpers: reading a whole file from the test data, temporary directories, checking whether a path exists. The design-log reader tests have their own `ReadFile`. The copies drift apart. Some note a missing file as a non-fatal expectation and carry on with an empty string, some do not check at all, and the fixes have to be repeated in every file. The tests should share one way of reading a needed data file. A missing or unreadable file should be reported the same way everywhere, with its path, so a broken test-data setup is obvious.

Today this test file defines `ReadFile`, which opens the path with an `std::ifstream` in binary mode. It records `EXPECT_TRUE(in) << path` and returns the whole stream as a string. If the file is missing, the test gets a non-fatal failure and then goes on with an empty string. `read_design_log` then reports something unrelated, such as the text not being a log, and the real cause is buried. Several callers depend on this helper. `WorkedExample` reads `curvas/worked_example.rtf`. `FilesThatAreNotLogs` reads the `tab_WF200     .rtf` table. `EndToEndLogs` reads every non-`tab_` `.rtf` under each case's files directory. `RunEndedAtTheQuestionAfterADesign` reads the two `abc       .rtf` logs from `eoi_after_vented` and `eoi_after_sealed`.

The same pattern appears elsewhere. The analysis tests build an inline `istreambuf_iterator` read of the worked example, and the live-program tests have `slurp`, `TempDir`, `exists` and `put_file`. Patching each copy to fail harder is possible. But the process-driving tests are moving their helpers into a shared test-support header anyway, so I'd rather put one reader there and call it from every test. I'll name it `ReadNeededFile`, so the name says the file must be present. It should probably report the path and fail when the file can't be read, instead of handing back an empty string silently. I need to check exactly how it reports the failure before relying on that.

In this file the change is mechanical. I delete the local `ReadFile`, include the shared header, and switch each call site to `ReadNeededFile`. The `<fstream>` and `<iterator>` includes then have no users and can go. `<filesystem>` stays, because the `fs::path` building and the `fs::directory_iterator` walk in `EndToEndLogs` still use it. The file names with embedded runs of spaces must pass through unchanged. The shared reader has to take an `fs::path` and open the file in binary mode. The reader tests compare bytes and strip carriage returns themselves with `WithoutCr`, so any newline translation would change what they see.

Nothing about what the tests assert should change. `EXPECT_FALSE(table.empty())` can stay as a second guard. The vented log should still give one design with the same `lport`, and the sealed log should still stop at `cut_short_line` 15 with no designs. If the shared helper does make a missing data file fail clearly with its path, that is worth one check. Otherwise the measure is that every existing reader test still passes with the local helper gone.